The main screen's Today's Sales button shows only a placeholder, saying the summary is not part of this version of Vantorel yet. Staff need to see the day's sales figures from the main screen, the same way they can from the keyboard billing screen.

Right now the `salesSummary` opener in `StandInOpeners` calls a local `showPending` helper. That helper builds a `PendingScreen` with a title and a "not part of this version" text and runs it modally. The keyboard billing screen is gaining a real daily-figures screen, `TF02A`, which it reaches from F5. So the main-screen button should open that same screen, not keep its own placeholder. Building a second summary view here would only drift away from the billing one.

`TF02A::ask` needs a database. I open a `ConnectionHolder` on `main.state()` for the length of the call and pass `connection.db()` along with the state, prompter and clock. Once `salesSummary` no longer uses it, nothing else in this file calls `showPending`, so I drop the helper and the `PendingScreen` include. The F5 path in the billing test asks for a user code first and shows nothing if none is given. A test should probably confirm that the same happens from the main screen and that the connection is released afterwards.